A host may delete the outline Gantt chart from inside any of its callbacks. Today that breaks in one case: the user drags the divider between the outline and the chart. The chart resizes, its header's timeline changes, and the chart observer is told about it while Qt is still handling the drag inside the splitter. If the observer deletes the widget at that point, Qt carries on inside a splitter and chart that are already gone. Deleting the widget from a chart observer during a divider drag should be survivable, like the other callbacks already are.

Right now the destructor defers freeing only the outline tree, and only when the tree is calling out or the outline model is asking its source. In that case it passes the tree to detail::deleteChildLater so the tree outlives the current call, hidden and without a parent. Everything else goes down with the QWidget straight away: the splitter, the chart and its header. A divider drag reaches the host through the chart's observer (headerTimelineDidChange). That happens while QSplitterHandle's mouse-move handling is still on the stack. Deleting the widget there frees the handle and the splitter under Qt's feet. Nothing in the current check sees this, because neither the tree nor the model is mid-call.

I want to widen both the condition and what gets deferred. The destructor should note whether any path into host code is active: roles_->isDispatching(), the model asking its source, or the tree calling out. If one is, it should defer the whole contentView_, not just the tree, since the splitter, tree, model, scroll bars and chart all live under it. I also need to check that roles_->isDispatching() covers the observer's header-timeline notification during a resize. Adding tree-specific cases one at a time would leave the splitter and the chart exposed again. contentView_ becomes a QPointer, like its siblings, so the destructor never touches a dangling pointer. The header comment should also say that the splitter and chart may still be in use.

The test should mount a chart with an observer that deletes it on the first header timeline change. It presses on splitter handle 1 and sends mouse moves leftward until the chart is gone, up to ten steps. It then expects the chart pointer to be null and settles the event loop without crashing. It arms the observer only after the press, so setup-time timeline changes don't fire it.